The command-line tool has no way to clean a task's kept old versions by hand. Users can only wait for retention to age versions out during a run, or delete folders themselves. A command is wanted that does three things. It removes a task's kept versions, optionally only those older than a given number of days. It can be run as a dry run first. It reports what went (or would go) using the same wording the window uses. Pinned versions must stay. Separately, the preview output should describe the planned space reclaim in that same wording when the service supplies one.

Today `preview_command` prints one generic line when there is a room shortfall and space is otherwise OK: "the oldest kept versions will be removed to free …". The service can now return a `reclaimPlan` object in the preview with `files`, `bytes`, `lastCopies` and `lastCopiesBytes`. When that object is present and `files` is greater than zero, I want preview to print the richer sentence instead. That sentence comes from the shared `reclaim_text` helper in the version-room header, so the CLI and the window say exactly the same thing. I keep the old shortfall message as a fallback, because older services probably won't send `reclaimPlan`, and a zero-file plan says nothing useful.

For the new `prune_command` I follow the existing command shape. It calls `with_client` and `tasks_of`, resolves the task IDs, and returns `kExitUsage` when resolution fails. It then uses only the first resolved task, since `prune_versions` takes a single `taskId`. The other arguments sent are `dryRun` and, when it is given, `olderThanDays`. The service side treats a missing `olderThanDays` as optional. In JSON mode I print the raw result. In both modes the exit status is `kExitOk` when `errors` is absent or empty, and `kExitFailed` otherwise. That matches the header comment: 2 for a partial failure, 3 for a usage error.

For the text output I reuse `reclaim_text` on the returned counts. The helper phrases things in the future tense ("将删除…"). After a real run I swap that leading "将" for "已" by slicing off the byte length of "将". That is cheaper than a second helper and keeps the two phrasings from drifting apart. It does assume the helper's text always starts with "将". That is worth a test, or at least a check on the helper, because a silent mismatch would garble the first character. On a dry run the line is printed unchanged. Errors follow, one per `print_error`.

Other pieces still have to be in place. The `Options` struct needs the `older_than` and `dry_run` fields. The argument parser and dispatch need the `prune` verb wired in, and that still needs a look. The service command needs a backup run slot when the run is not a dry run. Tests should pin these behaviours: a dry run leaves the files on disk and prints the "将" form; a real run prints the "已" form and removes unpinned versions older than the given day count; pinned versions survive; and any error yields exit status 2.